Company letters such as dunning notices have to show the legally required footer details: tax number, managing director, register court and register number. Today a company's stored address does not carry these details, so the letter layouts cannot print them. Reading the address should supply them too.

Right now TSystemServer::Anschrift_Lesen resets the TAnschrift and selects name, address, contact, bank and UstId columns from organisation by rnr and lnr. It fills the struct by column index up to 13. TAnschrift gains Steuernummer, Geschaeftsfuehrer, Registergericht and Registernummer for the letter footer, but nothing reads them yet. So any layout that wants them, probably including the new standard KMAHN dunning layout, would only ever get empty strings.

My plan is to extend the same SELECT with steuernummer, geschaeftsfuehrer, registergericht and registernummer and read them with q.Text at 14 to 17, keeping the positional style the function already uses. The column order in the query and the indices must match exactly. The organisation table probably needs these columns added, which I still need to check. Any code that writes an Anschrift back should store them as well. When no row matches, the function still returns false with a blank struct. A test should save an organisation with all four values set and confirm that Anschrift_Lesen returns each value in the correct field, so that no two of them end up swapped.